The test suite finds the built ZELTRA.EXE and ZELTRARg.EXE in several different ways. Some tests read environment variables, one guesses the registrar sits beside ZELTRA.EXE, and only the window wrapper falls back to a command-line argument. Every test should locate both programs the same way, so runs, including runs under another user, always drive the intended builds.

Right now each test file has its own locator. The template tests wrap std::getenv("ZELTRA_EXE") or "ZELTRARG_EXE" in WindowsPath. The registrar program test has a file-local RegistrarExePath. This shell-script journey builds the registrar path by taking ZeltraExePath, cutting at the last backslash and appending "ZELTRARg.EXE", which silently assumes both programs are built into one folder. ZeltraWindow uses JourneyZeltraPath, which scans the command line for an argument ending in ZELTRA.EXE when the environment is emptied. ShootRegistrar reads ZELTRARG_EXE directly. So the same test run can resolve the registrar differently depending on which file asks, and only one path survives an emptied environment.

I want a single ZeltraExePath and RegistrarExePath in program_driver, used everywhere. That means dropping the local helpers, the unused cstdlib, shellapi and stdexcept includes, and the JourneyZeltraPath declaration. I still need to check that the shared helpers keep the command-line fallback, probably for both executables, since the journey tests run as another user. Tests should confirm that the journey, template and registrar tests all start the same built files.